When the configuration path points at a file that does not exist, the installer keeps its previous configuration but does not clearly tell the user which file could not be opened. The missing file should be reported by its full name, so the user knows what to fix.

Today the test for a missing configuration file checks only that the manager keeps its configuration element, stays configured and keeps its handlers. It checks nothing about what the user is told. So the failure may be silent, or reported without the file's name. That leaves the user unable to tell which path was wrong, and the requirements page is moving the same way, with each problem naming the file it came from. I want the manager's failure text to read exactly "Could not open file <path>: No such file or directory", with the full path that was passed to setConfigPath.

The test should check both message() and notices(). The current message must equal that text, and the notices must hold exactly that one entry. This catches a duplicated report and a generic wording. The existing checks that the old configuration and handlers survive stay as they are. Showing the error must not discard what was loaded. I still need to check how the manager builds that text from the open failure, so that the reason wording matches on this platform.